When an iCal conversion is stopped during the final size check, nothing ends it early. The whole document's text is still counted to the end, and a large calendar keeps the window stuck. The size check should notice a stop request while it counts, end promptly and report the run as stopped, not as too large.

Today TextFits takes only the document. For a card or board document it runs the writer into a DocumentText that keeps only the size, then returns whether the count stayed within the ceiling. Nothing polls in that loop, so a stop request has no effect until the whole text has been counted. I want each TextFits overload to take a stop callback that is polled during the count. That callback goes to the internal fits helper, and from there to DocumentText's constructor. Once it answers true, the count ends and the function returns false. Defaulting the argument to an empty std::function keeps existing callers such as the save paths unchanged.

A false result is now ambiguous: it can mean too large or stopped. So the caller has to check the stop state itself. The importer's check-and-save step does this and maps a stop to Stopped, not TooLarge. The saves also get a stop poll through CocoaSerialize. A test should check that a stop during the count gives Stopped and that nothing is written.